Town notes that mix kinds of alternatives are all dropped as unreadable today. Examples are （新田１７−２、３７番地、東火行１番地）, which combines hyphenated numbers, a plain 番地 and names followed by numbers, and （６００～５９７４、７８３３）, whose numbers carry no unit at all. The matcher then cannot tell a clearly wrong address from a plausible one. I want such notes read as far as they go. Unitless numbers should count as 番地. A named part that cannot be read further should allow only addresses that name it. Notes with exceptions (を除く) should stay unknown.

Right now `ParseTownNote` scans the body for any entry of `kUnreadableInNames`. These include "~", "-", "丁目", "号", "地割", "除ク" and "ヲ除". On a hit it sets `NoteKind::Unknown` and returns. That is right for a note that is only a list of names. It also throws away every note whose alternatives are numbers, ranges or hyphenated sequences mixed with names, so none of those notes ever narrows a match. Separately, `ReadNumbersNote` fills in a lone unitless span from the next alternative's level and returns nullopt when nothing follows. For a note like （６００～５９７４、７８３３）, where no alternative has a unit, it therefore cannot produce anything.

For the unitless case, I first check whether any pending span has a level. If none does, each lone unitless span gets `kBanchiLevel`, which is 1, and the loop moves on. When some unit exists anywhere, the old borrowing from the following alternative stays as it is. I considered keeping such notes unknown. A bare range like 600 to 5974 is almost certainly 番地, though: `kFewestBanchi` already encodes that large first numbers are not 丁目. Treating them as 番地 lets 7833 fit with Yes and 367 fail with No.

For mixed notes I want the unreadable branch to try one more reading before giving up, in a helper `ReadMixedNote`. It starts by marking the note Unknown, and bails out if the body contains 除. It also bails on any empty item or any item containing parentheses or 「」. Each remaining item is sorted into one of four kinds:
- Part names go into `names`.
- Items `ReadNumberItem` accepts, or that contain ・, are joined with 、 and handed back to `ReadNumbersNote` as a whole.
- Items `ReadSequences` accepts go into `sequences`.
- Anything else that starts with non-digit text contributes that prefix as a guard, such as 新田 from 新田１７−２.

An item starting with a digit that nothing reads aborts the whole note. Only if everything succeeds do I replace the note with the mixed one, of kind Numbers. Routing each item to the existing readers seems better than teaching the name path about numbers: the readers already handle each shape correctly, and all that is missing is the combination.

In `NoteFits` the sequence comparison currently lives only in the Sequences case. A Numbers note can now carry sequences, so I move that loop after the switch, where it runs for any kind that breaks out. The Sequences case then falls through to the Numbers name check, which does nothing if its names are empty. Guards follow the sequences. If the context contains a guard, the best fit rises to Maybe, because the address may lie in that part even though its numbers cannot be checked. An address that names no guard gets nothing from them. I also cast `shared` to `std::ptrdiff_t` for the iterator arithmetic to avoid a sign-conversion warning.

`TownNote` needs a `guards` vector of u16strings, documented as applying to Numbers. The `sequences` comment should say it serves Numbers as well as Sequences. Other users of `TownNote::sequences` or `NoteKind::Numbers` probably need a look to confirm that extra sequences on a Numbers note do them no harm.

The tests should pin down the following:
- The unitless note: 367 gives No and 7833 gives Yes.
- The mixed note: 37 gives Yes, 軽井沢139 gives No because it names no guard, and 新田17-2 gives Maybe through its guard.
- The exception note （下久保「１７４を除く」、高森）: 高森1 still gives Maybe, so it stays unread.
- （平石夷野番外） against 大松802 still gives No.
- The existing hyphenated cases, such as （１−１−８、１−３−４）, keep their results after the sequence loop moves.